Two test files each carry their own identical helper that counts the files in a folder and its subfolders. The duplication invites drift when one copy changes. Tests should share one counting routine from the common test-support code, so every test counts files the same way.

Today two test sources each define a file-counting helper in their anonymous namespaces. Both walk the folder with QDirIterator over QDir::Files, recursing into subdirectories, and increment a counter for every entry. The copies are byte-for-byte the same, so nothing is broken yet, but a fix made to one copy would quietly miss the other. The shared test-support file already holds helpers like trackpadZoom and addDeviceRows, with declarations in its header, so that is the natural home. I move the body there unchanged, add the QDirIterator include, and declare it in the header next to the others with a short comment and [[nodiscard]], since calling it and ignoring the count would make no sense.

Then I delete both local copies. Each of those files probably still has its own QDirIterator include, which may now be unused; that still needs a look. I keep the behaviour exact: it counts non-hidden files and links to files, not folders, recursing through subfolders, and a missing folder yields zero. No new test is needed. The existing tests that call it should pass as before, which confirms the counts are unchanged.